This header's formatting no longer matches the project's formatter settings. A trailing comment in OutputRequest sits one column off from its neighbour, and the WriteInto declaration wraps although it fits on one line. It should be brought in line so formatter checks stay clean and later diffs carry only real changes.

In OutputRequest, the comment after `windows` starts one column left of the comment after `allow_lossy`. The private `WriteInto(int descriptor, const standin::World& frame, const std::atomic<bool>& cancel)` declaration is split across two lines, but it fits within what looks like a roughly 100-column limit. The companion source file is being reflowed to the same width, for example the `::pread` call, `ReasonOrNone` and the `bits_per_sample` expression. So the cause is probably that these lines were formatted under an older configuration, not that anything is wrong with them.

I apply the formatter's output rather than hand-tuning other lines, so the next formatter run leaves the file unchanged. The change is whitespace only. No signature, member, default value or comment text changes, so there is no behavioural change and no new test is needed. The useful check is that the project builds unchanged and that the formatter reports nothing further on this file.